Registry backups break when a value sits under a key whose path holds U+0000, CR, LF or "]". Today registry.reg gets a broken or wrong section line for such keys. These values should still be backed up in a form the registry editor safely passes over. How to restore.txt should tell the user how to put them back.

Right now only value names are checked. RegFileCanSpell rejects names holding U+0000, CR or LF, and RegValueLines turns such a value into comment lines. RegFile::Add always writes the key as a "[HKEY_...\path]" section line, though. A key with a NUL or a line break splits the line. A "]" ends the section name early, so reg import could create or write into the wrong key. I want a separate key check that also rejects "]", declared beside RegFileCanSpell in the header. I won't widen the name check, because "]" is fine in a value name. When the key fails the check, Add writes a comment line and then the key as ";key=hex:" bytes. Then it writes the name and data as hex comments, whether or not the name itself is spellable. If the name is also bad, I drop RegValueLines' first comment line so the explanation isn't repeated.

The restore side must agree with this. WalkBackup's stale-note decision and RestoreText's PowerShell section should both use one helper that checks both name and key. That helper has to build the key the same way Add does: trailing backslashes stripped, hive name plus path. The restore wording should mention keys as well as names. Tests should seed keys with embedded NUL, "]" and CRLF. They should check that such values never produce section lines and that they get listed for PowerShell restore.